On Linux a file name may contain a backslash. When listing a library, a file named "a\b.txt" next to a folder "a" that holds "b.txt" gets the same asset id, so one file hides the other and resolving that id can open the wrong file. Each file should get its own id that resolves to it, both in the listing's index and in a freshly opened one. The relativePath shown stays "\"-joined as it is now, and ordinary paths keep their existing ids so saved references still work.

Right now relative_path_bytes strips the base prefix and leading slashes, then turns every "/" into "\". That one string does two jobs: it becomes the displayed relativePath through utf8_lossy, and it is the path part of the sha256_hex input together with library_id, size and modified time. After the swap, a separator and a backslash that was already in a name look the same. "a/b.txt" and "a\b.txt" both become "a\b.txt", and when size and mtime also match, the ids collide. Hashing raw bytes already keeps apart non-text names such as "\xe9" and "\xe8", but it does nothing for this case.

path_below returns the "/"-joined bytes, and the backslash conversion moves to a small helper that is used for display and for the ordinary id form. The id needs its own form. Hashing the "/"-joined path for every file would change every existing id, and ids have to stay stable. So id_path keeps the "\"-joined form whenever the below path has no backslash, which covers nearly every path and leaves those ids unchanged. When a name does hold a backslash, it hashes "/" followed by the raw "/"-joined path. A "\"-joined form can never contain "/", so this prefixed form cannot match any ordinary id, and two escaped paths differ exactly when their real separators differ. I check for the backslash on the whole below path because any backslash in it can only come from a name.

The test should build both pairs: "a/b.txt" against "a\b.txt", and the same with a non-text folder "\xe9". It should check that each pair shows the same relativePath but gets two different ids. Each id must resolve to its own file in both the listing's index and a fresh one. A plain clip's id must still equal the SHA-256 of "L:clips\a.mp4:512:0". How resolve_source rebuilds its index probably needs a look, because it has to compute ids the same way.